Dragging to turn the view goes wrong when the window itself moves under a still pointer, for example when it is moved or made full screen. The pointer's place in the window changes, so the view turns even though the mouse never moved. Turning should follow only the pointer's own motion on the screen. Separately, closing the terminal should stop the program cleanly, as SIGINT and SIGTERM already do.

Today the viewer turns in onMouseMove by diffing successive window-relative positions, using a step16 helper that reads the unsigned 16-bit coordinates modulo 2^16. Any change in the window's placement shows up as a false step. The platform thunk can instead track the pointer's screen position through GetMessagePos and pass windowProcedure its own MSG_MOUSESTEP carrying the signed delta, packed the same way as positions. In windowProcedure I unpack that message's halves through std::int16_t, unlike MSG_MOUSEMOVE, whose coordinates stay unsigned. So I need <cstdint>, a new virtual AppWindow::onMouseStep with an empty default, and the viewer switching over to it.

A test should send steps such as (-3, 32767) and (-32768, -1) and see them arrive as signed values, while a move with 65535 still reads as unsigned. For SIGHUP, catchStopSignals also registers onStopSignal behind #if defined(SIGHUP), because Windows lacks that signal. The stop-signal tests then need to reset SIGHUP in TearDown. They also need to raise it and check that it closes the window with exit code 0.